The colour and font pickers do not behave like the program's other dialogs. They are not set up as window-modal, so they miss the modal handling the rest of the program relies on, and tests cannot drive them. They should behave like the other dialogs, and cancelling should still give no result.

`QtColorDialog::chooseColor` and `chooseFont` use the static `QColorDialog::getColor` and `QFontDialog::getFont` helpers. Those helpers build and run their own dialog internally, so `makeWindowModal` is never applied to it. That probably makes these two pickers the odd ones out among the modal dialogs, and a test probably cannot reach the dialog object to script it. I will build a `QColorDialog` or `QFontDialog` on the stack with the start value and `programParentWindow()`, pass it to `makeWindowModal`, and call `exec`. If the result is not `Accepted`, I return `std::nullopt`. Otherwise I return `selectedColor()` or `selectedFont()`. This also replaces the colour helper's "invalid colour means cancel" convention with an explicit rejected check.

A test should script both dialogs through `whenModalOpens`. It should check that the start value reaches the dialog and that an accepted change comes back. It should also check that a rejected dialog gives `std::nullopt` even after the current value was changed. The colour dialog reads settings, so `QStandardPaths` test mode has to be enabled in `initTestCase`, before anything touches the settings. The toolbar store test should then skip, not fail, if the settings location was already fixed.